When `sizeof` is applied to a type or operand whose size exceeds what an int can hold, the compiler silently truncates the value and yields a wrong, possibly negative, constant. Programs then miscompile without any warning. Such a `sizeof` should instead be rejected with a compile-time error reporting that a compiler limit was exceeded.

Today `parse_sizeof` computes the size as an `std::int64_t`, through `type_size` on a parenthesised type name or through `operand_size` on an expression. In both paths it hands the result to `new_folded` after a plain `static_cast<std::int32_t>`. Since the result of sizeof is an int here, any size above the 32-bit maximum wraps quietly. Large arrays such as `char a[1<<20][1<<12]` can reach that range, and the folded constant is then nonsense.

Rather than repeat a range check at both return points, I plan one small helper that takes the 64-bit size, calls `report_error("compiler limit exceeded")` when it is greater than `std::numeric_limits<std::int32_t>::max()`, and otherwise folds it as before. Both paths will then go through it. I need `<limits>` for that. A size exactly equal to the maximum stays accepted. Sizes of 0 and below are not touched by this check. I still need to look at whether `report_error` returns, because the cast after it must not matter if it does. Tests should cover a type just over the limit, which must give the error, and one at or under it, which must fold unchanged, in both the type-name and the expression forms.